The record's journal and the command line each rebuild the settings and number pages a save would write, with their own copy of the page-encoding loops. These copies can drift apart. The session should be the one place that says what a save of the tables would write, so every front end compares the same bytes.

Today TModuleJournal::Tables builds pages.settings itself. It loops over the two settings pages, fills each kPageSize buffer with 0xFF and runs EncodeSettingsPageTo on it. It builds pages.numbers the same way over kNumberPages zero-filled pages through session_.numberBlock.EncodeNumberPage. SideFromFile in the command-line code repeats both loops nearly word for word, on s and side.pages. The fill byte, the page count and the order are therefore written down twice, and any change to one copy silently breaks the comparisons made by the other.

Since TSession now answers for the operations every front end starts, I'm giving it SettingsPagesOfTable and NumberPagesOfTable. These encode directly into one preallocated buffer and keep the same fills. Tables then only assigns their results. Another option was a free helper beside EncodeSettingsPageTo, but the number pages depend on numberBlock, which belongs to the session. A test should check that the output matches the old loops byte for byte: 2·kPageSize bytes for settings with 0xFF padding, and kNumberPages·kPageSize bytes for numbers with zero padding, in page order.